Several game tests each carry their own small helper for reading or writing the game's scrambled, line-based files (settings and record files). The replay test decodes the record file with a private loop, the record test has its own decoder and encoder, and the permission and start-up tests build scrambled text by hand. These copies differ slightly in form and drift apart. The tests should share one way to turn plain lines into file content and back, so that every test reads and writes these files identically.

The replay test includes the codec header only for its local DecodedRecord, which walks the content, cuts each piece ending in "\r\n", decodes it with codecKey and collects the plain lines. Any trailing text without a line end is dropped. The record test has an equivalent DecodedLines written as a while loop, plus a StoredRecord encoder. The permission test and the start-up test build the same encoding inline, and WriteSettings in the shared fixture does it by hand too. All of these are the same two operations repeated.

I'm moving one decoder, DecodedLines, and one encoder, ScrambledLines, into the shared game fixture next to WriteSettings, and rewriting WriteSettings on top of the encoder. I'm not keeping the replay test's name: the fixture helper decodes any of these files, settings included, so "record" would be too narrow. With the fixture providing both helpers, the replay test can drop its own function and its codec include and call DecodedLines for both record checks. The expected five lines and the game-over checks stay as they are. The record test loses both of its helpers, and the permission test's StoredRecord shrinks to a single ScrambledLines call.

The one edge case to watch is the end of the content. The shared decoder keeps the replay version's behaviour: it stops at the last "\r\n" and ignores anything after it. The record test's while loop did the same, so moving it to the shared version changes nothing. Tests that need a final line with no line end, such as the "line 3 without a line end" case or the single-line settings file, still add an encoded piece by hand, so EncodeText stays reachable there. No new test is needed. The existing expectations must keep passing unchanged, because that shows the shared helpers behave as the copies did.